When the current record changes, the grid repaints the vertical header for every row, even though only the record indicator moved. On large result sets this costs far more than it should. Moving the current record should refresh only the rows the indicator actually changes.

Right now the handler for AdoQuery::currentChanged ignores which row became current. It emits headerDataChanged over the whole range from 0 to m_rows - 1 whenever there is at least one row. The indicator lives in the vertical header, and only two header cells change when it moves: the one it leaves and the one it lands on. The signal apparently carries the new row as an int, so the lambda can take it. The old row has to be remembered, so I'm adding an m_indicatorRow member, initialised to -1, that records where the indicator was last drawn.

On each change I emit a single-row headerDataChanged for the previous row and for the new one. Each emit is guarded by a bounds check against m_rows, which covers the -1 start value, a move to no current row, and a stale index after the row count shrinks. I then store the new row. If the old and new rows are the same, that row is emitted twice, which is harmless. Whether a model reset should clear m_indicatorRow still needs a look.

A test should check that moving from row a to row b emits exactly those two single-row header updates. It should also check that an out-of-range or -1 row emits nothing for that side.